The rule that turns a variant's stored wishes-mode number into a mode lives only inside PlanningSession::ApplyOptions. Other code that needs the effective mode of a set of variant options, without applying them to a session, cannot get it in one consistent way. A file may carry any number there, so every caller must read it the same way.

Today ApplyOptions clamps options.wishesMode between WishesMode::All and WishesMode::None, casts the result to WishesMode and stores it in teachers_.wishesMode. A comment there says the nearest mode is taken because a file may carry any number. That rule is private to the session. Any other place that reads the mode straight from VariantOptions would cast the raw int and could get an out-of-range enum, or would copy the clamp and risk drifting from it.

I'll move the clamp into a free function, WishesModeOf(const VariantOptions&). I'll declare it in the header next to PlanningSession and move the comment there, so callers can see the contract. ApplyOptions then just assigns the function's result, and its behaviour does not change. A member function would be wrong, because callers need the mode without a session. Whoever calls it next still needs a look. A test should pass values below All, above None and in range, and check that out-of-range values come back as the nearest end mode.